The left/right pair scan treats every file passed to it alike, including files that do not lie under the target folder. Their warnings show odd relative paths. It also rewrites backslashes that belong to a name into "/" separators, so names are shown wrongly. Files outside the folder should take no part in the scan, and names should appear exactly as they are.

Today displayName builds the relative name with getRelativePathFrom and then replaces every '\\' with '/'. On a system where a backslash is a legal file-name character, that turns part of a name into what looks like a separator. A file outside root also gets a "../" style path rather than a name below the folder. And findLRPairs adds every entry of files to the groups, so such a file can still be opened and paired. I plan to use the helpers in LiteralPaths, pathBelowFolder and liesBelowFolder. They treat a backslash as part of a name, and findLRPairs can skip files not below root before grouping. displayName then falls back to the bare file name when pathBelowFolder returns empty.

The header comment needs updating to match both points. Tests should cover three things. A file outside root must never pair and must raise no warning. A name containing a backslash must come out unchanged in a relative-name warning. With relativeNames false, the bare file name must still be shown.